When the options writer opens a file that is too big to read, it treats it as damaged. It then starts a fresh document, and the first Save overwrites it and keeps only a ".bak" copy. An oversized options file should instead be refused with the same error readers give and left untouched, so that its contents are not quietly replaced.

The TXmlOptionsWriter file constructor currently calls LoadXMLFileInto and catches every EInvalidXMLFile. It resets FDoc to NewOptionsDocument and sets BackupPending. That is right for text that is not valid XML. But LoadFromFile is gaining a size cap, kMaxXMLFileBytes, which raises EDOMFileTooLarge, and that presumably arrives wrapped in EInvalidXMLFile like the other load failures. A file over the cap is not damaged, only large. Starting over would throw away everything it holds on the next Save.

I don't want to filter by message text, and I don't want a separate size check in the writer that could drift from the DOM's limit. So in the catch I inspect InnerException() with a dynamic_cast to EDOMFileTooLarge and rethrow when it matches. The reset path stays for genuinely broken files. The header comment needs to say that such a file is refused as readers refuse it and left alone. A test should write a file just over kMaxXMLFileBytes, expect EInvalidXMLFile from the writer, and check that the file is byte-for-byte unchanged and that no ".bak" appears.